The grid window of the network database dialog cannot be built and tested without the whole dialog around it. It reaches into the dialog through a callback and direct calls, and the dialog builds typed networks and phrases grid-save failures itself. We want the grid window to be testable alone against a small host that supplies the program folder, the chosen network, the typed name and notifications such as "network created" or "window closed". Creating a typed network and reporting a failed grid save should work the same as today, and should be reachable without the dialog.

Today CreateTypedNetwork does everything inline. It reads the settings file from programFolder_ plus kSettingsFileName with ReadCheckedSettingsFile and builds a TzRvnNetworkData carrying those settings. It then calls AddNetwork on the working database, reports the Acad status if that fails, and finally sets selected_ and selects the name in the list. SaveGrids clears saveFailure_ and overwrites it once for each negative count among nodes, edges and tanks, so the last failure wins. Because this logic sits inside a CDialog member, the grid window cannot create a network or phrase a save failure without the dialog, and that blocks the standalone grid window fixture.

I am moving the work into free functions, probably in a shared header such as typed_network. AddTypedNetwork(programFolder, name) returns a result with a status (settingsNotRead, notAdded or success), the add status and the new id. GridSaveFailure(counts) returns the message. The dialog keeps its two messages and maps them from the status. It passes addStatus through int into kNetworkNotAdded just as before, so the text the user sees does not change. GridSaveFailure has to keep the last-wins order: tanks over edges over nodes, and an empty string when nothing failed.

After a successful add, the selection step becomes networkCreated(id, name), which overrides a method of the host interface the dialog now privately implements. The grid window can then report a network it created itself. The old enable-settings lambda becomes gridWindowClosed, and the factory takes the host by reference. Doing it this way, and not by giving the window more dialog pointers, lets a test host record the calls. The now-unused includes for dbapserv, network_dictionary and settings_file go away here. I still need to confirm the new header provides TzRvnNetwork and AcDbObjectId.

Tests should check that AddTypedNetwork reports settingsNotRead when the settings file is missing. They should also check that a successful add returns an id whose network carries the file's settings. For GridSaveFailure, a test should prove the last-wins order across mixed negative counts and an empty result when all counts are non-negative. The fixture should also confirm that networkCreated reaches the host with the right id and name.